Link reading and path splitting exist twice in the files code: the own-folder check and the path resolver each carry a link limit, a way to split a path into names and a way to read a link. They have drifted apart. The own-folder check reads a link into a fixed PATH_MAX buffer and refuses any target that does not fit. The resolver grows its buffer instead. Both should rest on one shared implementation so they follow the same rules. Also, choosing a data folder tests whether the program's folder is writable before checking that it belongs to this user.

Today OpenOwnFolder walks a folder path one name at a time, keeping the names still to visit in a deque. It fills that deque with a local lambda that scans for slashes and drops empty names and ".". When it meets a symbolic link it checks the link's owner and counts the link against a file-local kMaxLinks. It then reads the target with readlinkat into a char array of PATH_MAX. A result of zero or negative, or one that fills the whole buffer, becomes a refusal with errno or ENAMETOOLONG. The path resolver has its own kMaxLinks of the same value, plus Components, StatOf and a ReadLink that doubles its buffer until the target fits. So the two walkers can disagree: a link target the resolver follows may be refused here only because of its length.

I want one home for these steps, the file_detail helpers, which neither file includes yet. The link limit goes there as an inline constexpr, with a path splitter returning string_views and a link reader that grows its buffer. Both walkers then use them, and the resolver's private copies and StatOf (in favour of the shared StatFd) go away. In OpenOwnFolder the lambda just calls the splitter and inserts the views at the front of the deque. Building std::string from string_view there is fine, since the deque owns its strings and the views only need to live for the insert. The `to` I push must be a std::string that outlives the push, which it is.

The shared reader throws Error through ThrowSystemError rather than returning a count. I catch Error around the call and rethrow through refuse, so the caller still gets the message about the reached path, with the same code taken from e.code(). I could keep the fixed buffer and call the helper only in the resolver, but then the refusal for long targets would stay unique to this walker, which is the drift I want gone. One edge moves: a read returning zero bytes used to be refused as ENAMETOOLONG. With the helper it yields an empty target, so push adds nothing and the walk goes on from the current folder. On Linux an empty link target probably cannot be created, but I want to keep that in mind.

I also want Untrusted to lean on OthersMayWrite instead of repeating its group test, so I move Untrusted below it. A sticky folder on the way returns clean early. Otherwise world-writable says "everyone may change it", and OthersMayWrite catching the group case says "its group may change it". Since the world bit is tested first, the messages and results match the old logic. The comment should say the last folder is written in, so stickiness does not help there. The now-unused algorithm and climits includes can go, and the header for the shared steps comes in.

Beside this, the two-base list of UserDataBase then AccountDataBase is wanted in more than one place, so I give it a named helper that leaves empty bases out. ChooseDataFolder should check OpenOwnFolder before IsFolderWritable, so the probe file is only made in a folder of this user's. The header for the shared steps needs <vector>.

A test should pin down that OpenOwnFolder follows a link whose target is longer than the old buffer and reaches the same folder the resolver does. It should also check that a chain beyond the link limit still fails with ELOOP, and that a failed link read still names the reached path. For Untrusted it should cover a sticky world-writable folder midway (accepted), the same as the last folder (refused), and a group-writable folder whose group is the owner's own per-user group (accepted).